The session log pane shows passwords and keys in plain text. That covers what the program sends, such as a password set command, and what the device replies, such as the password lines in a settings dump. Anyone looking over a shoulder, or anyone handed a saved log, can read them. By default the pane, the find box and "Save log…" should show such values as "****", and only passwords should be hidden. A user should be able to reveal them on purpose, and the earlier lines should follow that choice too. The log tool row is already crowded, so adding a control there must not squeeze the existing ones in small windows.

Today `LogPane::Show` takes an entry's raw text and passes it, with the time stamp, to `LogDisplayPiece` without changing it. Whatever was sent or received lands in the edit exactly as it came. `SaveTo` writes the shown text, and `Find` searches it, so a password in the pane also ends up in a saved file and can be found by search. The fix belongs where the text becomes display text. That way the pane, find and save all follow from one place.

The program's own lines arrive whole, so a stateless `MaskSecrets` over the entry text is enough for them. Received bytes are different. The device sends chunks that can cut "MQTT Password:Xk7secret" anywhere: inside the name, between the colon and the value, or in the middle of the value. Masking each chunk on its own would miss a name that was split, and it could let the first half of a value through. So received entries go through a stateful `deviceSecrets_` filter. It carries a partial line from one `Feed` to the next. Its state has to be dropped when the log is cleared, so `Clear` calls `Reset` alongside zeroing `flow_`. I plan to keep that masking logic in a domain header, secrets.h, outside the pane.

I want revealing to be a checkbox, "Show secrets", with a `SetRevealSecrets` setter that works like `SetTimestamps`. `SetTimestamps` already redraws every stored entry: it moves `entries_` out, clears, and shows them all again. I can pull that into a `Redraw` helper and use it for both toggles. Then ticking the box reveals the earlier lines as well, and unticking it hides them again. Because the raw text stays in `entries_`, nothing is lost. Redraw runs through `Clear`, which resets the device filter, so the replay feeds the received chunks into a fresh filter in their original order.

The layout is the awkward part. The tool row already holds time stamps, the find box and "Save log…", plus the skin's own buttons, and a fourth control would crowd it. When the tools' parent widget sits in a box-layout column, I want to put a new row just above it for the view controls: time stamps, secrets and find, with a stretch before the find box. "Save log…" stays in the tools row. If that structure is not there, I fall back to inserting all four into `tools`, as the code does now. Since the find box gets its own row, it can grow a little wider. The tab order then needs fixing by hand. Widgets created later follow the skin's "Clear" button in focus order, so I chain the edit, the three view controls and save, and then, if `Clear` can be found, put it last.

The header needs a `secretsBox()` accessor for tests, and an updated comment on `InstallTools`. The language files need "ShowSecrets" and "ShowSecretsTip" in both languages, and the text-key test list has to include them.

A test should send a password set command and then feed a reply containing PPP and MQTT password lines. It should split that reply into two chunks at every possible offset, and at no offset should a value, or the first three characters of one, show up. It should also check that "User Id:card" stays visible, that the saved file is masked, that ticking the box reveals the earlier lines and the saved file, and that unticking masks them again.